The pixel formats Grey16, RgbFloat and GreyFloat are being added. The routine that reduces colours to the ones a format can actually hold has no cases for them. Callers that ask which colours survive a store into these formats get wrong answers. For the grey formats, those answers do not match what a store-then-load round trip really gives back.

HeldColors switches on the format. For the direct RGB formats Rgb24, Rgb32 and Rgb48 it only masks each colour to 0x00FFFFFF, since every 8-bit channel survives. RgbFloat belongs with that group. Its pixel encoder writes each channel as v * 257 in a float, and EightBitsOfFloat probably recovers v, so masking off the top byte is enough. The grey formats are lossy: Grey16Pixel::Encode keeps only GreyOf of the three channels, and Decode spreads that grey back over all three.

I could write the grey formula again here. Instead I run each colour through Grey16Pixel::Encode and then Decode into a two-byte buffer, so the answer cannot drift from what the codec does. GreyFloat stores the same v * 257 grey and probably decodes to the same 8-bit value, so it can share that path. I still need to check that it really does. A test should check that for each new format, HeldColors matches a store followed by a load of a range of non-grey colours.